Reading property lists from outside is still fragile. A small binary plist whose objects are referenced many times can blow up into a huge tree when read. It can also refer to itself or nest far too deeply, and nothing refuses it first. Strings with embedded NULs get through. XML input is only screened by a rough nesting scan. Going the other way, we can write XML that strict readers on other peers reject. I want reading to take time linear in the input and refuse oversized or malformed input whole, and writing to refuse text that is not valid XML.

Today `fromBytes` rejects input over `kMaxReadBytes` and then splits on the "bplist" prefix. For binary input it runs `binaryKeysWithoutNul`, which walks every dictionary and fails if any key string holds a NUL. For XML it runs `xmlNestingWithinLimit`, a scan that counts `<dict` and `<array` openings and closings. Whatever passes goes to `plist_from_memory`, and `fromNode` converts the result. The XML scan is approximate: it knows nothing about comments, CDATA or attribute text. It also leaves libplist's recursive XML parser to do the rest. For XML I'd rather hand the whole job to a reader of our own, `PlistXMLReader::read`, that parses strictly and linearly. With that in place the scan can go.

The binary side is the bigger gap. Objects in a bplist are referenced by index, so one array can reference the same child many times. A chain of such arrays doubles at each level, and because each reference becomes a copy when read, a few kilobytes can become billions of values. An object can also reference itself, and nesting depth is never checked for binary before libplist parses it. Non-key strings with a NUL pass too. Cut short at the NUL, such a string would read as a different name.

So I'll widen the binary check into `binaryRefusal`, which returns a reason string and is empty when the input is acceptable. The NUL-key pass stays as it is, keeping its message. A second pass rejects any string object with a NUL. Then I walk the object graph from the trailer's top object and refuse anything that would expand too far. Recursion is out, since the point is to survive hostile depth. I'll keep an explicit path of steps, each holding index, next child, count and start. A state byte per object marks it as on the path or done, and reaching an object that is on the path means a cycle. Done objects are memoised with their expanded value count and their depth below. A child reached again costs nothing extra, and its depth still counts against the current path length. Totals are checked against the new `kMaxValues` as they accumulate, so they never overflow. Before allocating the per-object vectors I refuse more than twice `kMaxValues` objects, so an absurd object count cannot force a large allocation.

There are edge cases to get right. `childrenOf` only treats arrays, sets and dictionaries as containers. A dictionary's count doubles because keys come before values, and both the count and the span of references must stay inside the buffer. Out-of-range child indices and a top object beyond `numObjects` are skipped here and left to libplist to refuse. Malformed trailers still return empty, so the parser's own refusal applies. Since XML no longer reaches libplist, I'll call `plist_from_bin` directly.

On writing, `writeFile` should refuse any key or string that `HVText::isXMLText` rejects and report EILSEQ. Otherwise we'd produce a file no strict reader on a peer accepts. `toXML` itself stays unchanged. Callers that write names probably need to filter first. The package editor and the iOS database generator are being changed to skip names that are not clean, and their handling of a refused write still needs a look.

Tests should cover several cases: a bplist built as a doubling chain, refused with "too many values"; a self-referencing array, refused with "refers to itself"; a chain deeper than `kMaxDepth`, including one reached through a shared, already counted subtree; and a value string with a NUL. The existing NUL-key refusal should be unchanged. `writeFile` should return false for a string with a control character or invalid UTF-8, and should still write tab and newline.